When the web host is asked the Apple ID question and the page posts an answer the host cannot use, that answer has to be refused, and the question has to stay open for a good one. Examples are an empty body, an empty or non-string email, a cancel field that is not a boolean, non-string name fields, or an array instead of an object. The sign-in must not be answered with junk. It must not be quietly cancelled either, and it must not hang. The page needs a clear 400 error it can show, so the user can try again.

The web host's /api/apple-id endpoint answers a pending AppleIDPrompt from the page. The existing test covers good answers and cancel. What happens with malformed bodies is not pinned down yet. The handler may read fields loosely. If so, a missing or mistyped email could either answer the credential with an empty address or fall through to the error callback. Either one ends the prompt. I still need to look at the handler's parsing to see which happens.

The behaviour I want: every unusable body gets a 400 with an "error" key in the JSON response. The prompt stays visible in the screen description under screen.browser.appleIDPrompt. Neither the success nor the failure callback fires. Refusing with an error callback would be the other option, but it would kill the sign-in over a page bug. Leaving the question open lets the page correct itself. The validation has to check the body is an object before anything else, so a bare array gets a 400 and not a parse exception. Email must be a non-empty string. givenName and familyName, when present, must be strings. "cancel" must be a real boolean, so the string "yes" is refused and does not count as a cancel. A null email is refused just like a missing one. Nothing may be taken from the prompt until validation passes.

The test loops over each bad body and checks the status, the error key and that the prompt is still on screen. It then asserts that neither callback ran. Last, it posts a valid email with givenName and expects a 200, with the credential carrying that email. That shows the same prompt is still answerable after the refusals.